The program's tool windows and dialogs (new canvas, resize, resolution, preferences, network, chat) are each held in their own loose global pointer, declared in different headers. Nothing shows in one place which tool windows exist or who creates and destroys them, and every test that drives a dialog has to know a different global name. I want them gathered under one owner with one place to look, so their lifetime is handled together. The canvas-dialog tests must keep exercising exactly the same behaviour and reach each dialog through that single owner.

Today the canvas-dialog tests reach the dialogs through separate globals: newCanvasDialog, resizeDialog, resolutionDialog and preferencesDialog, and the shared-canvas case also drives netWindow. The fixture's SetUp asserts that the four dialog pointers are all non-null after the program starts, and most tests then bind a reference such as ResizeDialog& d = *resizeDialog and work through it. The network and lobby tests do the same with netWindow and chatWindow. The behaviour under test is fine. The problem is the shape of the state: six independent pointers that the program probably creates in one startup path and tears down in another, with no single declaration tying them together.

The need is to move these windows under one holder, a toolWindows object with members newCanvas, resize, resolution, preferences, network and chat, declared in its own header. The old globals go away, so every test that touched them has to follow. In this file that means including the new header and rewriting each access. The SetUp check becomes toolWindows.newCanvas && toolWindows.resize && toolWindows.resolution && toolWindows.preferences. The reference bindings and direct calls, such as the Run and Caption checks in the two-language loop, go through the matching member.

I considered keeping the old names as aliases that point into the holder so the tests would not need touching. I'm not doing that. It would leave two ways to spell the same window, and the point is to make the owner visible at every use. A mechanical rename keeps each test's logic identical, so any failure afterwards points at the ownership change and not at the tests.

A few spots need care. The shared-canvas case in the test that opens a document every way uses a lambda with an empty capture list to fill the network window's fields and call onStandby. That only compiles if toolWindows is a namespace-scope object that a captureless lambda can name, which I expect it is, but I'll confirm when building. PreferencesDialogTest does not use the fixture. It opens its own PennaroSession and then dereferences the preferences member, so the holder has to be filled by the session's startup, not by anything in the fixture. The network window is not part of the fixture's non-null check, as before. If the new startup order ever left it empty, only the shared-canvas case in this file would fail, so I'll look at how the session fills the holder.

Other files need the same rename. The net session test's StartHost, Log and chat-input code move to toolWindows.network and toolWindows.chat, and so do the net window field and limit test and the lobby start test. The program sources that create, show and destroy these windows also need rewriting against the holder. I still have to check those, especially teardown order, since the chat and network windows may be referred to by the net session while it shuts down.

The tests should still pin down what they pinned before. The fixture should fail early if any of the four dialogs is missing, and focus should return to the drawing window after each dialog. The resize and resolution captions should be right in both languages. Out-of-memory reshapes should leave the document and its undo as they were. Stored JPEG quality should be clamped. If they all pass unchanged apart from how the windows are reached, the move kept the behaviour the same.